The virtual IO-Warrior used by the tests is kinder than the real chips. It has no notion of the internal pull-ups that the enable report can switch off, so the new `--no-pull-ups` option cannot be checked against it. A memory addressed for reading whose first bit is 0 holds SDA low and blocks the next transaction; the emulation never does this. It also clamps or answers write and read counts that the chips ignore. The emulation should behave as docs/iowarrior-i2c.md describes, so tests catch what real hardware would.

`HandleI2cRequest` handles an enable report by copying `request[1]` into `i2cEnabled_`, and ignores every other byte of that report. With the function on, a write report's count is `flags & mask`, cut to the payload by `std::min`. A count of 0 still gets a reply saying nothing was acknowledged. On the IOW24 a read count of 0 gets an error reply, while the IOW56 reads 256 bytes. The address byte goes to `Addressed` exactly as sent. An unknown report id falls through to a final `return {}`, but only after the write and read branches. So an adapter that sees odd input looks more tolerant than the hardware, and tests pass against it that would fail on a real board.

First, the pull-ups. The enable report's byte 2 carries the pull-ups-off flag at 0x80. I add a `pullUps_` member, set to true on `Reset`, and a `PullUpsOn()` accessor so tests can check it. Following the docs, the setting applies when the function goes on from off. Switching the function off restores the pull-ups. While the function is on, the IOW56 may still switch them off but never back on, and the IOW24 ignores the flag. I express this as one condition: the state changes when disabling, when enabling from off, or on an IOW56 asked to turn them off. The new state is then `!enable || !pullUpsOff`. This explains why the bus side's `Begin` switches the function off before enabling it with a pull-up choice. The emulated IOW24 must punish a client that skips that step.

Second, the held bus. When a write report's start byte addresses a device for reading and `DrivesLow()` reports a first bit of 0, SDA cannot go high for the stop. I reply that one byte was acknowledged, drop `current_`, and set `busHeld_`. The next write or read report on the function clears the flag, because the clocks it sends free the memory. That report itself fails: the IOW56 waits for a stop and never answers, and the IOW24 replies with the error bit. `PowerCycle` must clear `busHeld_` too. The CLI's scan probably moves to write-address probes for this reason, and that code still needs a look.

Third, the ranges. The chip ignores a write count of 0 or one above the payload, so it gets no reply at all. Clamping, as the code does now, would hide a client that builds bad reports. The same applies to a read count of 0 on the IOW24. On the IOW56 I OR the read bit into the address, since that chip sets it itself. I move the check for unknown ids up next to the enable check, so a foreign report is dropped before anything else runs. After that, the read branch no longer needs its own `if` and becomes the tail of the function. The header comment on `VirtualAdapter` should say that out-of-range reports get no reply.

One thing to keep consistent: the reply count sits in the low bits, and on 8-byte reports the client now masks with `CountMask`, which is 0x07 there. The single acknowledged byte in the held-bus reply fits within that mask on both kinds.

Tests should pin down the following:
- Pull-up transitions on both kinds, including the IOW24 ignoring the flag while the function is on, and the pull-ups returning when it is switched off.
- A read-address start to a memory whose next bit is 0 acknowledges one byte, then makes the next report fail: no answer on the IOW56, an error reply on the IOW24. The report after that works again.
- Write counts of 0 and 7 on the IOW24 get no reply.
- A read count of 0 gets no reply on the IOW24 and returns 256 bytes on the IOW56.
- On the IOW56, a read request whose address lacks the read bit still returns data.